The test helper that builds a line with more characters than a wide one, yet narrower in the font, makes it only marginally narrower: just a couple of units under the wide width. Tests that rely on the width difference can then be fragile. The narrower line should be clearly narrower, about two thirds of the wide width, while still having more characters.

Right now `narrowerLine` takes the wide line's advance, divides it by the advance of a unit ("i" first, then "i" followed by a zero-width space), rounds up and subtracts two. The result sits just under the wide width. With `ceil` minus two, the margin is between one and two unit widths. That is small enough that rounding, hinting or layout slack elsewhere could make the two lines compare the other way. Guarding with `std::max(0, ...)` was also needed because of that subtraction.

I'd rather aim for a fixed fraction: target two thirds of the wide advance and truncate the unit count toward zero. The line then never exceeds that target, and the gap is large and proportional. The count can no longer go negative, so the clamp goes away. The fallback to the zero-width-space unit stays. It covers fonts where every letter has the same width, where plain "i" can't give more characters. If neither unit produces more characters than `wide`, the existing code after the loop handles it. I should check that tests still find a line longer than `wide` at this tighter target. The doc comment should say "two thirds as wide".